In reflectance mode (args.loadb), alldir currently reads the inputs and samples every view direction, but it leaves the products to the caller. With default hooks it accumulates nothing and never converges. A plain reflectance run should do the complete job by itself: accumulate samples and directions, write the products and release its arrays. Callers that pass their own hooks should keep them.

Today, alldir in loadb mode calls read_bidir_inputs and then bidir_loop with the hooks it receives. When hooks.accumulate is unset, nothing is accumulated and the samples never converge. When direction_end is unset, nothing happens after each direction, and the products are left to whoever called alldir. Since hooks defaults to {}, a plain reflectance run does nothing useful, and every caller has to redo the accumulation and the output step. My plan is to use the run's own step whenever a hook is unset: accumulate_sample for accumulate and accumulate_direction for direction_end. After the loop, alldir calls write_products and releases the arrays. bidir_loop keeps its current meaning of unset, which is to accumulate nothing and skip the direction step, so tests that drive it directly still work.

I am filling only the hooks that are unset, not replacing the whole set, so tests can still stub one step. The mode also needs to stop for a porous crown with category above 40 and for a specular refractive index below 1. Both comments need updating to match. Tests should check that default hooks produce written products and that samples converge. A custom accumulate should still win, and the two invalid inputs should stop the run.